Today only the projectile type gets its value checked against a fixed set, and the warning hardcodes "arrow、snowball、egg、fireball 等". Other gun settings that also take one of a known set of words get no such check. Any such setting should be checked against its own accepted words, and the warning should list exactly those words.

At present the message table holds kNotProjectile, whose wording names arrow, snowball, egg and fireball followed by "等". The checker matches the text, in any case, against its own kProjectiles array and fills label, shown value and lost effect into that message. The word list is tied to one kind, and the message text duplicates part of it by hand, so the two can drift apart. I am replacing it with a general kNotChoice whose fourth placeholder, %4, carries the accepted values. The checker will build that list by joining the node's choices with "、". The array is dropped and NodeKind::ProjectileType becomes NodeKind::Choice, so the word list lives on the node rather than in the checker or the message.

I keep %1–%3 meaning what they meant before, so fillParts callers only append one part, and I add a comment in the table explaining %4. An empty value still raises no problem. A non-String scalar must still fail. Tests should pin both of these, and also check that matching ignores case. They should check that the message lists exactly the node's choices in the node's order, with no separator before the first one. I still need to find any other code that refers to kNotProjectile or ProjectileType.